This cash-report benchmark carries its own private copies of generic plumbing: building schema tables, forcing the offscreen Qt platform, opening a read-only raw SQLite handle, timing a raw statement, and taking a median. Other benchmarks probably need the same pieces, and copies drift apart. The file should keep only what is specific to the cash report and use shared benchmark helpers for the rest. It must still print the same figures, perform the same gross-total check, and time the raw baseline against plain data in the form SQLite takes, not against Qt string conversion.

Today `CreateTables` opens the database with `db::CreateDatabase`. For each of six named tables it then looks up the definition with `setup::schema::FindTable`, runs `CreateTableStatement`, runs `AddColumnStatement` for every column, and runs `CreateIndexStatement` when that is not empty. Only after that does it fill the rows with recursive CTEs. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and opens a second read-only handle with `sqlite3_open_v2`. Each round it calls the local `Raw` twice. `Raw` prepares, binds, steps and reads every column. At the end a local `Median` sorts the times and returns the middle element in seconds.

None of this is specific to cash sales except the table list and the data fill. Schema creation, the platform default, the raw open, the timed raw read and the median are the generic frame of any program-versus-raw benchmark. I'll call them from a shared benchmark support module instead of keeping them in the anonymous namespace. That also lets me drop the `setup/schema` include and `<algorithm>` from this file. The other option is to leave the copies here and paste them into each new benchmark. That is exactly the duplication I want to end. The only thing the schema helper needs from this file is the connection name, the file and the table names.

One detail in `Raw` changes the measurement. The timer starts before `sql.toUtf8()` and before the parameters are converted, so every round charges QString-to-UTF-8 work to the raw side. The raw baseline is meant to show what SQLite alone costs. So I'll convert `PositionSumsSql()`, `PaymentSumsSql()` and the `GroupedReadParams(year, 2)` values to `QByteArray` once before the loop. The timed helper then takes a `const char*` and a vector of byte arrays. This makes the raw figure slightly smaller and the ratio slightly larger. That is the fairer comparison, and I should expect the numbers to shift.

Edge cases come from the old `Raw` behaviour that the shared helper needs to keep. It binds no more values than `sqlite3_bind_parameter_count` reports. It reports a prepare failure on stderr and returns 0. It adds one to the row count when no bytes were read, so the reads are not optimised away. It finalizes the statement. I still need to check the helper against each of these. The shared median must also stay the upper middle of a sorted copy, divided by 1e9. Otherwise medians across rounds change meaning. The open helper returns null on failure, and `main` must still return 1 in that case.

Things that stay as they are: the six table names, the data fill, the print test hook, the gross-total check and its message, `sqlite3_close(raw)`, and the output format. The output is the positions line, `grouped_rows`, `report_s`, `raw_s` and `ratio`. The support header has to exist and be linked into this benchmark's build target. It probably still pulls in `sqlite3.h` and `QElapsedTimer` itself, but `sqlite3.h` stays here because `main` still uses the `sqlite3*` type.

To check the change, I'll run the benchmark and confirm it still reaches the gross-total check without the "unexpected gross total" error. I'll also confirm `grouped_rows` matches what it printed before, since the row counting must be unchanged, and that the output lines keep their names and order. Running without `QT_QPA_PLATFORM` set should still come up offscreen. Running with it set should respect the caller's value.